Pictures drawn as many short, separate line segments, such as grids, hatching or charts, come out as SVG with one line element per segment. The files get large and slow to load, even though the segments share one pen. Runs of segments drawn with the same pen should collapse into far fewer elements, and the picture should look exactly the same. Separately, the encoder can only build the whole document in memory. I also want a way to write the SVG to an output stream call by call as a picture is decoded, so very large pictures don't have to be held in full.

Today `EncodeSvg` computes the view box from the whole metafile and runs an `SvgPainter` over every call, appending to one string. It then wraps that string in the svg opening and closing text. `Flush` ends a run of connected points. A run of exactly two points becomes its own `<line>` element with the stroke attributes repeated each time, and a longer run becomes a `<polyline>`. A picture made of thousands of unconnected segments therefore repeats the same stroke text thousands of times. That repetition is where the size goes.

For the size problem I want `Flush` to stop writing two-point runs right away. It should queue them together with the stroke string they were drawn with. As long as later segments carry the same stroke they join the queue, and when the queue is written it becomes a single `<path>` of `M x y L x y` pairs. A queue that holds only one segment is still written as a `<line>`, so simple pictures keep their current output. I compare the finished stroke strings rather than pen fields, because the stroke string is exactly what ends up in the output. I also cap the queue at a few thousand segments so one path can't grow without limit, which matters once output is streamed.

Holding segments back creates an ordering risk. Anything else that draws must first write out the waiting segments, or it would be painted beneath lines that came earlier. So `Arc`, `TextOut` and the polyline branch of `Flush` all end the pending path first, and so does any stroke change. The finish step needs both a `Flush` and an end of the path, so I'm adding a single `End` for that and calling it from `EncodeSvg`. A null pen already skips the whole branch, so nothing gets queued for it.

Streaming is harder because the opening tag needs the view box and the pixel size before any body text. The window origin and extent normally come first in the call list. My plan is for the stream to record `SetWindowOrg` and `SetWindowExt`, let `SetMapMode` through, and write the opening the first time any other call arrives. If the window extent is not positive it falls back to the frame. The painter has to exist before that point, so it starts with a units-per-pixel of one, and a setter fixes the value when the opening is written. I still need to check that this fallback matches what `ViewBox` does, so the two paths agree. The body text is passed on to the stream in pieces once it passes a threshold, and only after the opening has gone out. `Finish` opens the document if nothing has yet, ends the painter, writes the rest and the closing tag, flushes, and reports the stream's state.

The streaming type holds the painter by pointer in its public declaration. That means `SvgPainter` has to move out of the anonymous namespace, and the helpers stay inside it. I'll split the opening-text and units-per-pixel calculations out so both entry points share them. The header needs the new class, and it probably needs a forward declaration of the painter too.

Tests should check the following. Several same-pen segments become one path with the right M/L pairs. A pen change in the middle splits them into two elements. A lone segment is still a `<line>`. Text or an arc between segments keeps its paint order. Going past the segment cap starts a new path. For a metafile whose window setup comes before any drawing, streamed output should match `EncodeSvg` byte for byte. `Finish` should return false on a stream that has failed.